The vector-named image sub-centroid has to give the same answer as the plain definition. That includes images whose width is not a multiple of 16, where the trailing columns must count, and a threshold of 0, which must stay 0. Separately, the clipped 16-bit centroid must refuse a rectangle that does not fit inside the stated image size. It should report -1 for both coordinates and a background of 0, without reading any pixels. Both behaviours need tests so they cannot drift.

Today myCalcImageSubCentroid sends work to myAltivecCalculateImageSubCentroid when altivecFlag is 1, the image pointer is 16-byte aligned and rowBytes is a multiple of 16. It does the alignment check inline with a reinterpret_cast. I am switching that check to myIsBuffer16ByteAligned from utilities/LowLevel.h so the dispatcher uses the shared helper. The dispatch condition stays the same otherwise. The vector path is a likely place for results to drift from the plain definition. A loop that steps 16 columns at a time could drop the last width mod 16 columns, and a threshold of 0 could be handled differently there. I still need to confirm how the routine treats both cases. A test that pins the expected numbers down settles it either way.

The first test uses an alignas(16) buffer with rowBytes 32 and width 20. It puts a bright pixel in column 18 and a value-1 pixel that only counts when the threshold is 0. It calls the vector routine directly, then calls through the dispatcher with the flag set. It checks both results against sums worked out by hand. The second test gives the 16-bit clipped routine an image said to be 12 × 20 and a 16-wide rectangle at x = 2. That rectangle cannot fit, so the routine must return -1 for cx and cy and write 0 to background. A memory sanitizer would be needed to show that the pixels really go unread.